The peer monitor's saving option builds file names like capture//000001.rec when the directory is given with a trailing slash. It should give capture/000001.rec instead, so the printed and stored paths look right. Its help also never mentions that "--" ends the options, which users of the shared option handling now rely on. The shared tool helpers have also moved to a new location.

Right now savePath always formats the name as "/%06lu.rec" into a 24-byte buffer and appends it to dir. So a directory typed as capture/ turns into capture//000001.rec. That is harmless to open, but ugly in messages and listings. I could trim trailing slashes from dir first. But then a root of "/" would become empty, and only the appended "/" would turn it back into "/000001.rec". It is simpler to choose the format by dir.ends_with('/') and leave the slash off when one is already there. A root "/" then gives "/000001.rec", and a dir with no slash behaves as before. A dir ending in two slashes still keeps one doubled slash, which I accept. The shorter format still fits the buffer.

The shared helpers (command_line, event_options, local_address, write_all) now live under common/ rather than tools/common/. So the includes change and go into sorted order. I add a "--" line to the usage text. I should check that the monitor's parser really accepts a bare "--", probably through the shared command-line code. A test should pin savePath for "capture", "capture/" and "/".